Tracing a thinned skeleton into lines runs on a single thread. On large scans it is one of the slowest steps of vectorisation, and extra cores sit idle while it runs. I want the skeleton tracer to use several threads for the bulk of the work. The output must not change: whatever the thread count, it should give exactly the lines the single-thread scan gives, with the same vertices, in the same order, and with the same layer, colour and pen style. If memory is short, it should still work as it does today.

Today `TraceRect` clips the rectangle, sets up the layer, colour and pen style, and then scans the rows from `t + 1` to `b - 2` on one thread. At each set pixel it walks a chain and then drains the junction queue, walking from each queued junction in turn. Nothing in that loop can run in parallel as it stands, because the walks change the image as they go, and a 1-bit row packs eight pixels into a byte. Two threads near each other would race on the same bytes.

What lets me split the work is locality. A walk moves only onto set neighbours. It queues only pixels it stands on and ends only on queued junctions next to it, and the queue is empty again after every scan position. So the lines one 8-connected component produces, and their order, depend only on that component. I cut the scan rows into bands with `BandCount` and `BandStart`, then let each band trace, in its own raster order, the components that lie wholly inside its rows. To decide this I run a flood fill, `ClassifyComponent`, over one-bit-per-pixel `seen` and `elsewhere` planes. When the fill finds a set neighbour outside the band's rows, it marks the whole component as belonging to another pass. Even bands run first and odd bands second. That way adjacent bands never run at the same time, so no pixel or shared byte is written by one thread while its neighbour reads it.

Components that cross a band border remain in the image after the band passes. A plain single-thread scan over all rows then picks them up. Every line is filed under the raster key `y * width + x` of the scan start that produced it. Lines that came from queued junctions share their start's key, so I need `std::stable_sort` rather than `sort` to keep their order. After sorting, the sequence matches the one-thread scan. The per-line finishing work touches only the line itself: `Smooth(0.0f)`, `CalcBounds`, and setting the layer, colour and pen style. I run that in chunks under `ParallelFor`, then hand the lines to `m_lines.Adopt` in order.

I considered locking the image or giving each thread a private copy, but the first serialises the work and the second costs a full copy. The component argument needs neither. For new chains, I build a single `model` from `m_lines.MakeLine()` and copy-construct from it, so threads never call into the line list. Nothing is adopted until the end.

There are several edge cases. With fewer than two bands, or a rectangle narrower than 3, `TraceBanded` returns false and the existing path runs. If the work arrays cannot be allocated, it also falls back instead of failing. A `bad_alloc` during tracing reports out-of-memory once and keeps what was already traced, as the list does when it runs out of room. A failed `reserve` for the merged list reports the error and returns, and the traced chains are then freed. `m_nModified` must be set whenever any start was met, even if every chain came out shorter than 2 points, to match the old behaviour. That is why the bands record `made` and the rest pass sets `madeAny`. Progress has three thirds: the band passes, the border scan and the finishing. The region tracer gets the same banded treatment, the thinner a banded treatment of its own, and `ParallelFor`, `BandCount` and `BandStart` come from the shared parallel header.

A test should draw a sheet whose strokes, junctions and rings cross band borders on many rows, including a grid that joins most of it into one component. Running at thread counts such as 2, 3 and 8, it should check that the lines match the one-thread result vertex for vertex and in the same order, and that the image left behind is identical.